When a commit stages a very large number of brand-new files, each staged file keeps its temporary file open and unnamed until the end. On a long run the process can exhaust its file descriptor limit and the whole commit fails. Large batches of new files should commit without running out of descriptors.

Right now, for a Kind::New target, the Staged entry holds a TempFile that stays open and unnamed until the commit phase. Later, that phase calls fstat on temp.fd() to record dev and ino. Every new file therefore costs one open descriptor for as long as the commit runs, so the count grows with the number of files. I'll cap this with a constant of 256 on Commit::Impl. Once staged.size() reaches that bound, any further new file links under its temporary name via linkTo({}) and closes right away. Either step failing goes through fail(s, err) or fail(s, errno), just like the other staging errors. I'm keeping the first files open and unnamed because that is cheaper and leaves nothing visible on disk, and only the overflow pays for a name.

A closed temp then has a negative fd, so the commit step has to stat temp.path() instead of calling fstat. I still need to check that the rest of the code handles a closed, already-named temp: the final rename, the cleanup on abort, and what linkTo with an empty argument actually does. A test should stage more than 256 new files under a low RLIMIT_NOFILE and confirm that all of them land and that no temporary names are left behind after either success or an abort.